When spell checking is on and an input method is composing text (for example typing Chinese, Japanese or Korean, or using dead keys), the red wavy underlines in the text area go wrong. They land under the wrong letters, run under the text still being composed, or are placed oddly when the composition follows a line feed at the end of a paragraph. Underlines should stay under the misspelt words of the committed text while composition is in progress. Text still being composed should get no underline. Users who rely on input methods should see the same marks as everyone else.

Right now markMisspeltWords takes each visible paragraph's layout, finds the first and last exposed lines, and calls MisspeltWords on block.text() between layout->lineAt(first).textStart() and the end of the last line. It then walks lines and words together, comparing word starts with each line's textStart and textLength. It also slices the paragraph text by the same line bounds to decide, through HoldsRightToLeft, whether to place marks by glyphs or by cursorToX. All of this treats layout positions and paragraph positions as the same thing.

They stop being the same while an input method composes. The layout then holds the paragraph's text with the pre-edit inserted at preeditAreaPosition(), so every layout position after that point is shifted by the pre-edit's length. Qt can also put the pre-edit that follows a committed line feed past the paragraph's end, reached over blanks. As a result the bounds given to MisspeltWords can run past the paragraph. The slice passed to HoldsRightToLeft can fall outside the text. And words after the composition point are drawn shifted by the pre-edit's length, often under the pre-edit itself.

I want a small helper that keeps the two coordinate systems apart. It reads preeditAreaPosition and the pre-edit length, and counts the length as zero when the position is negative. It maps a layout position back to a paragraph position: anything after the composition point moves back by the length. Anything inside the pre-edit, or inside the blanks before it, collapses to the composition point, and the result is clamped to the paragraph. Going the other way, it turns a word in paragraph positions into its laid-out parts. A word ending at or before the point stays as it is. A word starting at or after the point moves forward by the length. A word that straddles the point splits into two parts, one on each side of the pre-edit. The line loop then matches parts against lines in layout positions, while spellMarks_ keep paragraph positions, which other code probably relies on. Lines are measured in layout positions and words in paragraph positions, and the mapping is the only bridge between them.

I could spell check the layout's own text, pre-edit included, but the text under composition changes with every key and should not be marked. I could also skip marking for a paragraph while it composes, but then every other misspelling in that paragraph would flicker away and come back on commit. Mapping positions keeps the marks for committed words and simply steps over the pre-edit.

Direction needs care. The old rule placed a whole paragraph by glyphs when block.textDirection() was right to left. While composing, the pre-edit may be what sets the direction, and it changes on each key, so I go by glyphs for the whole paragraph whenever a composition is active. Per-line detection otherwise keeps working, using the mapped slice. The class comment on TextArea should also say that text still being composed gets no underline.

A test should pin several cases. A pre-edit inside a misspelt word should give two underline parts that skip the pre-edit. A pre-edit before a misspelt word should leave the underline under that word, not shifted. A pre-edit after a trailing line feed should cause no out-of-range slice and leave earlier marks where they were. A right-to-left pre-edit in a left-to-right paragraph should still place marks by glyphs. With no composition, marks should come out exactly as before.